Printed documents (the analysis forms and sheets, RAB, recap, unit-price and resource lists, cover letter and offer letter) format their figures straight from the stored double. A value outside the range the program is meant to handle can then come out as a meaningless figure on paper. Printouts should show such values the same sensible way everywhere, while ordinary figures print exactly as they do today.

In this analysis-form printer, the local Number helper passes its value straight to FormatFloat with kNumberMask. The coefficient in PrintAnalisisFormRow is also formatted directly, with kKoefMask. Prices and line totals go through Number, so all the figures in a row reach the mask unchecked. The other printers do the same thing with kMoneyMask, kKoefMask, AmountDisplayFormat, VolumeDisplayFormat or a literal percent mask. Nothing sits between the value and the formatter to notice a figure outside the supported limits, probably including non-finite results of a product like Koefisien * Harga.

I'll route each printed figure through one mask-taking formatter declared in core/number_limits.h, so every document treats an out-of-range value identically. Guarding each call site separately would scatter the rule across many printers. The masks stay as they are, and the unpriced "-" placeholder is a literal that never goes through the formatter, so it stays the same. This file needs the new include, and the same swap applies in every printer that formats figures. A test should check that in-range figures print the same as before, and that an out-of-range or non-finite value prints the same text in every document.